The end-to-end tests start the program, then check its views, clock window and overview title, but nothing tests the layout editor. Nothing checks that a palette digit places track at the cursor, that slot 0 deletes it, or that a palette slot plus a press in a view places a piece. The right-click context menu, the depot place's dialog on a double click, and saving the edited layout are also unchecked. Breakage here would go unnoticed. I want one test that drives these paths in the running program and confirms the saved file holds the edited cells.

The existing tests in this file start the program with a copied program folder. They find the first painted view, take screenshots, and check window captions or pixels with helpers like Pixels, Differences, WaitFor, Windows, Press and AnswerFileDialog. They cover what the program shows, not what a user changes. The editor is reached only through posted keyboard, mouse and command messages, so the new test has to speak that language. It also needs a way to turn grid coordinates into client pixels.

For that mapping I rely on how the first view is set up. It is centred on cell (16384, 16384) at scale 1, with cells 32 by 16 pixels. The column and row counts round the client size up, and the origin is the centre cell less half of those counts plus one. A small CellPixel helper computes the centre pixel of any cell from GetClientRect. A CellPixels helper cuts a 32 by 16 block around that centre out of a full capture and pads out-of-range pixels with zero, so a cell near the edge still compares cleanly. "Changed" means more than 16 differing pixels within a wait of up to ten seconds. That threshold is low enough to catch a drawn piece but should ignore a stray pixel or two.

The key path is two right arrows, then '4', which should place a straight piece two cells right of centre. The cursor then moves on by the palette direction. I show that by pressing '4' again and seeing the next cell change, then step back left and press '0' to delete it. For the mouse path, the palette lives in a field whose rectangle I get from Map_SetFieldLayout and Map_GetFieldRect, which is why the status render header is needed. I click slot 2 at 36 pixels per slot plus an offset, then press in the view at (16385, 16386). A right press must end placement, and its release must not pop a menu, so I wait after it before taking a screenshot.

The context menu is checked on an empty cell 64 pixels below the key cell. I look for a visible window of class #32768, take a screenshot, and close it with Escape. The depot place at (16379, 16386) gets a full double-click sequence. I then expect a #32770 dialog whose caption does not contain "597", screenshot it, and cancel it. Before any of this I send command 513 to the frame so view 1 is active. Otherwise the keys might go to a different view.

Saving goes through command 259 and the "Save layout as" file dialog, followed by waiting until the file exists. Pixel checks only prove something was drawn. So after closing the program I install the wire hooks, initialise and clear the grid, set up the file buffers, and load the file with Lay_LoadFile in the test process itself.

The read-back pins down the real outcome. Cell (16386, 16384) holds a piece below 0x8000, and (16387, 16384) is empty again after the deletion. Cell (16385, 16386) is filled, while (16385, 16387) below it stays empty, which shows the click landed on the intended cell. I clear the grid at the end so later tests start fresh. The fixed sleeps are crude, but they only give the program time to settle before screenshots or after the view switch. The waits the assertions rest on all poll with timeouts.